When a module was loaded before the core and no run was ever noted for it, the core decides whether its file was edited since it ran by comparing the file's timestamp with the moment the core was loaded. On a network share, or any file system whose clock runs ahead of this machine's, a file that has not been touched can carry a time in the future. Every such module is then wrongly reported as edited. A file time that is ahead of this machine's clock says nothing about when the file was written, so it should not count as an edit.

Today `edited_since_run` handles a file that has no noted run like this. If `file_stamp` gives a stamp that is not `written_before(g_watched_since)`, the function returns true. Otherwise it notes the run with `note_run` and returns false. `g_watched_since` is set once in `watch_module_runs` from `std::chrono::system_clock`. A file on a share whose clock is ahead gets stamps that land after that moment even when nobody touched the file. Those modules are then treated as edited, probably forcing needless reloads or reports. The real signal is a stamp that falls between the core's load and now. A stamp beyond now cannot be trusted.

I will add a second condition. The file counts as edited only if it is not written before the watch began and it is written before the current clock. Anything else falls through to `note_run` and is taken as it stands, so a later real edit still shows up against the noted stamp. The clock-reading code inside `watch_module_runs` is what I need, so I will lift it into a small `clock_now` helper that returns a `Stamp` with size 0. `watch_module_runs` will use it too, so both readings come from the same path. I keep using `written_before` rather than adding a new comparison, which keeps the same ordering rules. A zero size in the stamp is probably ignored by `written_before`, but that still needs a look. The branch for files with a noted run, which compares `ran` against the stamp, stays as it is. The comment above the function must say that stamps ahead of the clock are noted.

Tests should cover three cases for a module loaded before the core. With its mtime set in the future, it is not reported as edited and gets noted. With an mtime between core load and now, it is reported as edited. With an older mtime, it is noted. A future-stamped file edited again afterwards should then be detected through the noted-run comparison.